Cancelling a listing whose worker thread is stuck, for example on a share that no longer answers, blocks the window for the whole cancel wait limit and then shows the "thread will be terminated" box. Cancel should return at once and end the listing, so the user can keep working and start a new listing. The box should only appear once the wait limit has passed.

Today CancelFill calls m_run->WaitEnded(m_cancelWaitLimit) on the caller's thread. For a worker that never stops, the window is held for that whole limit. Only then does it close the reports, detach the thread, show the fatal-error box and call OnScanFinished. My plan is to wait only a short grace period, then set the worker aside. Setting it aside closes its reports, so a listing started meanwhile never gets its rows, and ends the current listing with the rows already received. A timer then checks the set-aside workers and gives up each one, with the box, once its deadline passes. I am not moving the whole wait to another thread, because the box and the owner callbacks belong on the GUI thread. The destructor, and owners such as the dialog, must wait for the set-aside workers up to their deadlines. The destructor clears m_owner first, since the owner may be half destroyed.

The condition test should pin down the new order of events. Right after the cancel there is no message, the finish count is 1 and the list is no longer filling. A second listing runs to its end. Only later does exactly the one fatal message arrive, and no second finish comes with it. The new wait helper lets the test poll for that message.